The Vulkan backend class mixes device bring-up with frame and draw work. Instance, physical device, logical device, allocator, depth formats, layouts and buffer/image creation all live as its private members. That makes it large and hard to test. The device's work should become a self-contained part that the backend owns, as the swap chain and caches already are.

Today VulkanBackend directly holds the instance, debug messenger, surface, physical device, properties, queue family and VkDevice. It also runs the start-up steps LoadLoader through CreateLayouts, and it defines NewBuffer and NewImage as its own private members. The backend's callers, such as the upload ring's overflow path and CreatePixelTexture, call NewBuffer and NewImage on the backend itself. CreateFrames reads queue_family and device straight off the backend.

I'm moving these into a device class that the backend owns as a member named device. In this file, NewBuffer and NewImage become VulkanDevice methods, and their bodies otherwise stay as they are. Callers switch to device.NewBuffer and device.NewImage. Code that used the raw handle or the queue family goes through device.Handle() and device.QueueFamily(). I'll need to check that every remaining use of the old members is updated, including teardown and the backend probe the tests use. A test should pin down that buffers and images made through the device still come out the same, and that the readback and mapped behaviour is unchanged.